A window that holds the mouse capture is never told when it loses it. On Windows, the old holder gets WM_CAPTURECHANGED when another window takes the capture, when the capture is released, and when the system's caption-drag move loop ends. The main dialog now needs that message, so our window layer should send it the same way. The new holder's handle goes in lParam, or null on release. At the end of a drag it must come before WM_EXITSIZEMOVE. Releasing when no window holds the capture must send nothing.

The window tests count how many times WM_EXITSIZEMOVE reaches the test window after a caption drag. Nothing checks whether a window is told it lost the mouse. The main dialog is about to route WM_CAPTURECHANGED to a handler next to its WM_EXITSIZEMOVE handler, so our layer has to send the message reliably and in the right order. The SetCapture and ReleaseCapture path and the caption move loop probably need to send it. I still need to look at how they track the current holder.

In TestWnd I record every message that marks the end of a hold in one ordered vector, moveEnds, which both the exit-size-move handler and a new capture-changed handler append to. A single sequence lets the drag test assert the order, capture change first and then the end of the move, instead of only two separate counts. I keep the existing exitMoves counter so the current assertion stays as it is. I map the message with ON_MESSAGE rather than the typed capture-changed macro, because I want the raw lParam handle, including null. A CWnd pointer would hide the difference between "released" and "a window I can't map". The handler also stores each lParam in captureTakers, so the test can see who took the capture.

A separate test covers the plain capture path with a second popup window placed away from the first. When wnd holds the capture and other takes it, wnd must have been told once, with other's handle. When other releases, it must be told once, with null. A second ReleaseCapture with nothing held must not send the message again, so other's list stays at one entry. That last case matters because a naive release could notify a holder that has already been cleared. The test destroys the second window at the end so it does not outlive the fixture.

In the drag test I check that moveEnds is exactly WM_CAPTURECHANGED followed by WM_EXITSIZEMOVE. That pins the number of each message, not just that both arrive. The existing checks that the caption press produces no client button-down, and that a later HTCLIENT press lands as one, stay unchanged.